When a Blueprint is converted to native code, a descendant Blueprint may already declare a variable, component or function with the same name as one the conversion generates. Once the parent is native, the descendant's member gets swallowed, takes over references and values, or overrides the function. Generated names should avoid names that descendants declare, and each rename should be recorded.

Today the header declares renames only for clashes upward: against hand-written members in native ancestors' headers, and against engine virtuals such as "Tick" or "BeginPlay". Nothing checks the descendants of the Blueprint being converted. Those descendants stay Blueprints. When one of them already has a member whose name matches a generated name, it ends up in the same namespace as the new native member and clashes with it. The manager will carry a TakenBelow callback, built from the plan, that answers whether a descendant holds a given name. I'll declare two functions beside the existing ones: one for variables and components, one for a single function. Keeping them separate mirrors how the existing ancestor-side renames split.

A component and its variable share one generated name, so I'll group the Blueprint names under each generated name and rename once if any of them is taken. When TakenBelow is null, both functions must do nothing. Renames are recorded with no native origin. A test should pin down a descendant variable that clashes with a parent component's name: one rename, recorded once, and a function override avoided the same way.